The FMA parallel-section recursion, the direct-form-I biquad groups with four lanes each, is written inline in the AVX2 FIIR kernel. It sizes its per-sample scratch from this file's own block constant. Another kernel, or a different block width, that needs the same section update would have to copy the loop and keep the copies numerically identical by hand. Make this section processing shared code that any FMA-capable kernel can use with its own block size. The AVX2 path's output must stay exactly as it is now.

In the AVX2 path, SectionsBlock walks each group of 24 floats: b0, b1, a1 and a2 as four-lane vectors, then the y1/y2 state. It keeps the state in registers across the block and computes w = b0·u + b1·u[-1] − a2·y2, then v = w − a1·y1, so the chain from one output to the next is a single FMA. It sums v across groups into a local array sized kVectors * 8. At the end it adds the horizontal sum of each lane vector into acc. HorizontalSum is a file-local helper used only for that. The catch is that the sums array size is tied to kVectors, a file-local constant that KVEC sets to 6 or 7. Other kernels can't reuse the routine without dragging in this file's FIR layout.

My plan is to move SectionsBlock and HorizontalSum into a header, FiirSectionsFma.h, and make the block capacity a template parameter. The caller then passes 8 * kVectors, the same bound FirBlock uses and the same cap that `valid` is clamped to. A runtime length would force a heap or VLA buffer, or a fixed worst-case array. A compile-time size keeps the stack array exact and lets the compiler unroll as it does now. The body has to stay the same, operation for operation. That means the same FMA ordering with a1 entering last, the same g == 0 initialisation of sums, and the same horizontal-sum shuffle, so the results stay bit-identical. The header has to be included under the same __AVX2__/__FMA__ guard after immintrin.h. The header itself probably needs its own guard or the target attributes, and I still need to check that.

Edge cases: count is always ≤ the template size, because `valid` is clamped to 8 * kVectors. The u[-1] read relies on history having at least one element before position + i − n, which is unchanged. groupCount == 0 is still skipped by the caller, and that matters because otherwise sums would be read uninitialised. The functions should live in an anonymous or inline namespace in the header so that multiple translation units don't clash. It would also be worth checking whether any other FMA kernel carries its own copy of this loop, since it would be the natural next user.

A test should run the AVX2 kernel against the scalar reference with section groups present. It should cover both KVEC settings if feasible, and frame counts that aren't multiples of 8 * kVectors, so a partial final block is exercised. State carried across calls should also match. Ideally the output stays bit-exact against the previous AVX2 output.